USI can only be stepped one bar at a time through next, while the moving averages, oscillators and several indicators next to it (MAD, EMD, AMDetector) are getting a block form that fills a whole output array from an input array in one call. Running USI over long series is slower than it has to be, and it breaks the pattern for callers who drive indicators in batches. USI should gain the same block call. For NaN-free input it must give exactly the bits next would give on every bar, and leave the same state behind, whatever the block length.

Today USI::next works on one bar at a time. It takes the rise and the fall against prev_ as separate moves, feeds each into its 4-bar mean (up_, down_) and then into its smoother, and updates last_ with (u - d) / (u + d) only when u, d and u + d are clear of their tiny thresholds. Otherwise it repeats the previous value. Every stage is a recursive chain, and the rise/fall decision is a data-dependent branch that a random walk gets wrong about half the time. That makes the per-bar loop branchy and serial.

I plan to process the input in pieces of 512 with stack buffers. The very first bar, when there is no prev_ yet, still goes through next. After that, each piece runs as separate loops that each carry one chain. The first loop builds the up and down moves, choosing them with all-ones or all-zero masks built from v > prev and v < prev instead of branching, so a non-move gives +0.0. Then come the two means, then the smoothers together with the ratio and the held last value. The local prev and last are written back to prev_ and last_.

I want to use the means' own block form, but I don't. A window of four zero moves has magnitude 0 and makes the average add itself up again. That happens about one bar in 16 on a random walk, so its block runs would mostly be stepped twice. Plain next per element on the buffer is cheaper. NaN is outside the contract: it would stick in the sums and smoothers anyway.

The existing block test harness should gain a USI case. It must pin down identical bits on every bar and identical state afterwards. It should cover blocks shorter and longer than a piece, and series with ties, flat runs, zeros, infinities and tiny values. Ties and flat runs matter most, because they exercise the masked zero moves and the held last value.